The comment above the bad-file start-up test is wordier than it needs to be. It also points readers to another test suite for how damaged settings read, and that pointer can go stale. I want it shorter, keeping every behaviour the test actually checks.

The comment on badFile_data opens by saying that how each kind of damage reads belongs to the settings files' own test, and that here each kind is met at start-up twice. It then lists the expectations: an unreadable initial.ini counts from now and waits to be mended, and an unreadable option.ini starts the first run while keeping the quit data it will replace. Each start tells the same thing, and a copy once kept is not kept again. Those expectations are what the data rows pin down, so they must all stay.

The cross-reference is the weak part. It describes another suite's job, not this test's, and if that suite changes, this comment goes wrong without anyone noticing. It also makes the comment longer. Neighbouring test comments that cite other tests' coverage are probably worth trimming the same way. I'll fold the wording into three lines that keep every claim: damage met at two starts, the initial.ini and option.ini outcomes, the kept quit data, the same report each start, and no second copy. Only the comment changes. The test's code and data rows stay as they are, so no new test is needed, but the rows still need to match each claim that remains.